When mains power fails and the UPS-shutdown start kicks in, the readings log gets a gap of several seconds. The status evaluation blocks while it waits, so timer ticks that should write rows are lost. Readings should keep arriving about once a second through that period.

Right now AddDataTimer_Timer writes a record when the link and database are ready. Then it calls DataCenter::CheckUPSState directly, inside the same handler. When the evaluation reaches the UPS-shutdown start, it waits for seconds inside that call. The handler doesn't return, so later ticks of the data timer probably get treated as re-entrant and dropped, and no rows are written for that stretch. I don't want to make the wait inside CheckUPSState asynchronous, since that logic is delicate. Reordering the calls wouldn't help either, because the handler still blocks. Instead I'll post the evaluation with QTimer::singleShot(0, this, ...). The handler returns at once and the row for this tick is already written. The evaluation then runs from the event loop, and later ticks can still fire while it waits. The context object is this, so nothing runs after the form is gone. I need <QTimer>.

One thing still needs a look. A new evaluation could be posted while the previous one is still waiting, so I should check that CheckUPSState tolerates being entered again. The end-to-end power-fail test should read the readings times for today. It should require enough rows and assert that no two consecutive rows are more than 2 seconds apart. That needs a readingTimes helper on the test program.